The texture grid and region-list windows of the mesh mode are only empty placeholder windows today, so users cannot see or work with the mesh regions outside the main window. The texture grid window should be a real, working window, and the region-list window should keep opening as before.

At present ShellAppDelegate makes both optional windows on first show. They are TextureGridController and TextureRegionsController, and each is only a bare WindowController created with a name string and nothing else. The texture grid window now gets a real controller, TextureGridWindowController, in its own header, and the delegate has to include that header and build it instead. The region list stays a plain placeholder for now, but the utility window header renames it to TextureRegionsWindowController. It still passes the same "TextureRegionsWindowController" name string, so whatever is looked up by that name probably keeps working. Only the class name in showWindowRegionsList has to follow the rename.

Both windows are still built lazily and reused on later shows, and the delegate needs no other change. It is worth checking that the member types of windowTextureGrid_ and windowRegionsList_ in the delegate header can hold the new classes. A test should show each window twice and confirm a single instance is created and shown each time.